Enemy behaviour files currently reach straight into the game's world object and the enemy and player object internals. Examples are the global world instance for effects, items and sounds, and member helpers on the enemy for facing and aiming at the player. This couples every behaviour to engine headers. Behaviours should depend only on a narrow enemy-behaviour interface, so they can be built and tested apart from the world, with identical gameplay.

Right now the type-109 boss's Defeat calls g_World.SpawnEffect and g_World.DropItem. Entrance and Behaviour109 use CEnemy's own FacePlayer and AimAtPlayer. The file includes the enemy and world headers directly. Sibling behaviour files do the same and also pull in player.h to read g_World.player.get(). That means any behaviour translation unit drags in the whole world. I want one behaviour-services header that exposes free functions: FacePlayer(e), AimAtPlayer(e), StandardDeath(e), ShootFan(e, ...), and a world namespace with SpawnEffect, DropItem, SpawnEnemy, PlaySE and Player(). Each behaviour file then swaps its engine includes for that header.

I'm choosing free functions over keeping the CEnemy methods so the seam lives in one place that can be stubbed later. A plain g_World wrapper would still leak the world type. Call order and arguments must stay exactly as they are. In Defeat that means effect, then gauge detach, then item drop, then Release. A null player has to stay null-safe: Player() returns something usable as if (const auto p = ...). Other files, such as the bomber and the hoppers, need the same rewrite. A test should stub the services and check that Defeat emits the effect and item at the enemy's position, and that aiming and facing match the old methods.